The page-layout screenshot test re-lays out the whole main window for every page it captures, even when the window size and mode haven't changed. With another page being installed, this repeated layout makes the test slower. It should lay the window out again only when the size or the set of pages actually changes.

Right now `PageLayout::show` toggles repair-study mode through `mnuBunseki_Click` when the row's `repairMode` differs from the window's. It then calls `showLaidOut` with the requested size every time before switching with `setCurrentPage`. For consecutive rows at the same size and mode, that layout pass is redundant. It is probably the expensive part of each iteration, and it grows with every page added. I'm installing a verification page in `installAllRoutines`, so the per-page cost matters more.

I'll keep the last laid-out size in the fixture and redo the layout only when the size differs or the mode must flip. Toggling the mode changes which pages exist, so that case still forces a relayout. A default `QSize` is invalid, so the first call always lays out. Since a fixture is recreated per test, the cached size can't leak between tests. The screenshot test itself should still capture every page, now including the verification page.